Converting a small .ani into an X11 cursor can blow up. Each animation step can repeat a frame whose headers claim many large sizes, so a file of a few kilobytes yields over a gigabyte of cursor. The conversion should refuse such input with a clear reason, before it decodes or writes anything.

Today StoredImages reads the icon directory and, for each entry, peeks the header. It keeps the deepest image of each square size and decodes it at once. CursorFileImages collects these step by step. Nothing caps the total, so 64 steps repeating a frame that claims every side from 129 to 256 produce a huge output, decoded in full and then written. The sizes are already in the image headers, so the cost can be known up front. I'll pull the per-size choice out into a helper used both by decoding and by a byte estimate. The estimate counts a chunk header plus four bytes per pixel for each chosen size. A step with no usable image counts as the editor's 32 × 32 picture.

CursorFileImages sums these estimates from the file header onward and stops with a message once the total passes the limit. I'm not checking the output after decoding, because that would already have spent the memory. In the header I'll add the 64 MiB constant and document the new false return. A test should build that bomb .ani and expect CursorFileImages to fail with "the X11 cursor would be larger than 64 MiB". It should also expect the tool to exit with 1 and leave no output file.